This file, the fuzz harness, and several other sources no longer match the project's clang-format style. Line wrapping, include order and comment alignment differ from what the formatter produces. The tree should pass a format check cleanly so that later reviews show only real changes.

The harness in this file breaks the `ftruncate`/`pwrite` condition in `LLVMFuzzerTestOneInput` across two lines. The formatter's settings allow it on one line, so it joins them. In `ReferenceReader`, the token-scanning loop `at_ < end_ && *at_ > 32` gets respaced, probably because the formatter reads the `<` … `>` pair as template brackets. The result looks odd, but the expression and its meaning are the same. I could add parentheses or a format-off guard to keep it readable. For now I take the formatter's output unchanged so the check stays stable, and I may revisit that spacing separately.

The same run changes other files. It rewraps a long product in `RandomSource::below`, puts `return read_integer_slowly` on its own line after `[[unlikely]]`, moves the `kit/call_site.hpp` include in with the other project headers, and realigns the member comments in `InputFile`. None of this should change behaviour. The check is that everything still builds, the fuzzer runs as before, and running the formatter again leaves no differences.